If anything throws while a remote shell's output is being forwarded, the exception escapes the background thread and the whole process terminates. A failing shell should end only that shell: its listener still gets the end-of-output signal and the shell is unregistered.

Today pump_shell_output loops on channel->next_event() and forwards each ChannelData through on_data->send_bytes. It stops on send failure, ChannelEof or ChannelClosed, then sends one empty message and removes the shell from the registry. The function runs on its own thread, and nothing there catches exceptions. If next_event or send_bytes throws, probably on a transport failure, the exception leaves the thread and std::terminate ends the process. The same fix is being made to the resolver thread and the probe thread.

I wrap only the loop in a try and catch std::exception. After the catch, the code falls through to the existing closing steps, so the listener still receives the empty end message and shells->remove still runs. I don't report the error text. This callback only carries bytes, and the empty message already means "ended". A test should make next_event throw and then check three things: the process survives, on_data gets the empty message, and the shell id is no longer registered.